When a thread that asked for a heap from the region ends, the blocks it left free should serve the threads that go on. Registering that hand-back at thread end should not make the C library allocate, on that thread, a heap of its own, which defeats the point of serving the thread from the region. The test for the heap setup should also check that a finished thread's free blocks do come back to the others.

Today set_up_thread_heap registers the hand-back through a thread_local object whose destructor calls arena.hand_back(cache). Registering a thread_local destructor probably has the C library allocate bookkeeping on the calling thread, and that first allocation brings up a C-library heap for the thread, the very thing the region is meant to replace. I want the same end-of-thread hand-back without that cost. A pthread key with a destructor does this. I create it once, through a function-local static whose initialiser runs pthread_key_create with a lambda calling arena.hand_back(cache). Each served thread then calls pthread_setspecific with a non-null value, &cache, because key destructors only run for non-null values. If key creation fails, I skip the hand-back and the rest still works. This needs pthread.h.

The test should pin down the promise rather than the mechanism. A spawned thread calls set_up_thread_heap, takes eight 3000-byte blocks with operator new, frees them all, and ends. After the join, the main thread keeps taking 3000-byte blocks, at most 2000, stopping as soon as one lands at an address the ended thread freed, and expects that to happen. I keep what it takes alive so it isn't just reusing its own frees. I'll extend the comment above the test to mention a thread that ended, and add the algorithm header for std::find.